The camera-and-scene test for the backdrop checks only one pixel of the view, and only right after the backdrop step. It does not show that the dark blue reaches the corners of the view. It does not count how many draws a frame with the backdrop makes. It does not check that the device is left outside a scene when the frame ends. The backdrop now goes through the device's drawing and texture paths, so the fixture has to prepare what those paths need and release it afterwards. The test should confirm the whole-view result and the scene bookkeeping.

Today the test switches the backdrop on, clears the target to green, and calls RenderBackdrop twice. After the first call it expects the green to survive, because nothing shows in the frame where the backdrop is switched on. After the second call it expects exactly 0x000080 at pixel (10,10). That exact match fits a backdrop that fills the target directly. It says nothing about the edges of the view. It also says nothing about which device scene the backdrop works inside.

The backdrop work I am aligning with draws through the device. It probably opens a scene in RenderBackdrop and leaves it for Render3DScene to close. So the second frame should run RenderBackdrop followed by Render3DScene, the way a real frame does. With the camera scene holding no objects, I can expect exactly one draw for that frame. I call ResetCalls first and then read Calls().draws. I check the dark blue at all four corners of the 64×48 viewport and at the centre. A rasterised fill can round off by a step, so I allow red and green up to 1 and blue within 1 of 128 rather than an exact value. At the end I assert InScene() is false, so a scene left open by the backdrop shows up as a failure. I also assert InScene() is false after the first, inert call, so switching the backdrop on opens nothing.

The fixture needs more than it has now. A backdrop that uses textures probably looks up a texture format in DeviceCaps, so I fill DeviceCaps.textureFormats from Device3DConfig::DefaultTextureFormats and reset the count first. It probably also needs TheDisplay.backBuffer, so I point that at the target and null it in TearDown. I call ApplyDeviceSceneDefaults after the light is made, the same call the engine's services make when a device is created. That keeps the test's render states in step with a real start-up. In TearDown I add ClearTextureList so any texture the backdrop makes is freed before the engine tables go away. The order matters: textures are cleared before FreeEngine3DTables. These bring in includes for backdrop.h, shared_textures.h and utility, the last for the std::pair list of test points.

I considered keeping the single-pixel check and only adding the draw count. But a fill that misses the last row or column would pass a check at (10,10), and corner coverage is the point of drawing a view-sized quad. I also considered an exact colour match. That ties the test to rounding in the rasteriser that the backdrop never promised.

The test should pin down four things. There is no change in the frame where the backdrop is switched on. Exactly one draw happens in the following frame. Dark blue is present at every corner and at the centre. No scene is left open once Render3DScene returns. If more objects ever sit in this fixture by default, the draw count of 1 will need another look.